The country selection panel cannot be built or used without the whole main window. It reaches into MainWindow for its frame, for the vocabulary store through the context, for the criticals table, and for toolbar button 9 so it can set the flag icon. That ties a small panel to every part of the window and keeps the window's header full of frames that belong to other panels. The panel should depend only on what it really uses: the vocabulary store and the criticals table. The window should learn of flag changes instead of being reached into.

At present CountryPanel takes a MainWindow& and keeps it. The constructor gets the frame from mw.FrameNazione and gives it a twips geometry at the design position (0, 1080). menuCountry_Click and Command2_Click show, raise and hide that frame through the window. choose writes the code to m_mw.ctx().store.LanguageCode. ApplyLanguage reads the code back, sets the flag picture on m_mw.button(9), and sets the "my language" column header on both the store and m_mw.criticalsTable(). The panel really needs only three things: a store, a second table, and somewhere to put its frame.

I want the constructor to take a VocabStore&, an ItemTable& for the criticals, and a QWidget* overlay parent. The panel then creates its own QFrame with the old object name "FrameNazione", a raised panel shape, autofill and hidden at first, and keeps it as m_frame. Options and help are being reworked the same way, so the frames are created the same way in all three panels. I keep the design's size but place the frame at the top left of the overlay parent, since the parent now stands for the area below the toolbar. For the flag I emit a flagChanged signal carrying the picture path rather than touching the toolbar. Taking ViewHost is not needed here, because the country panel locks nothing. A signal keeps button numbering inside the window.

Elsewhere, MainWindow has to create the panel with the store, the criticals table and its overlay widget. It also has to connect flagChanged to button 9's icon before the first ApplyLanguage runs. If it connects later, the startup flag never reaches the button. The includes for mainwindow.h, QAction and QIcon go away, and twips moves to the platform folder. The header probably needs the Q_OBJECT signal declaration and the new members, and that still needs a look.

Edge cases: m_applying still stops the setChecked inside ApplyLanguage from calling choose again, and unchecked toggles are still ignored. buttonFor(code) is dereferenced without a check, the same as before. A test should build the panel with a plain widget, a store and a table, and no MainWindow. It should click a country's radio button and then check three things: LanguageCode changes, both tables get the same MyLanguageColumn header, and flagChanged fires once with the matching ":/pictures/flag_%1.svg" path. It should also check that menuCountry_Click shows the frame and that Command2_Click hides it.